The 1D barcode item cannot be seen or printed. On the design canvas and on the printer it produces nothing useful: no bars and no human-readable digits. The "print better" option does nothing, and a text the symbology cannot encode gives no sign that anything is wrong. Dragging the font handles on a barcode does not change its text size either.

1D barcodes should draw and print in every rotation, including sheet rotation. EAN and UPC digits should sit in their usual groups. Invalid content should show a clear on-canvas error.

The 1D barcode item today can only set itself up. Its constructor picks Code 128, a box and a default text. It copies itself, and it holds an encoder object, ObjBarcode. Nothing in the item's own drawing or printing overrides feeds that encoder or asks it to paint. The text item and the 2D barcode item are gaining DrawSelf, four PrintSelf variants and a shared Print_com. This item should follow the same shape, so that the canvas and the print engine treat all items alike.

For the design view, I take the density from the owner's DPI. An item without a document falls back to 300, the density of a new label, which matches the other items. Before drawing I call CheckContent. If it fails, the encoder still holds an earlier text, so neither bars nor digits can be trusted. I instead centre one line, "内容错误:" followed by the text value, in the item's own font. Otherwise, inside TItemDrawing::Guarded, I push the value, type, checksum flag and rotation into the encoder and draw. I also refresh BarWidth. The constructor fills BarWidth too, with a try/catch, because only an odd system code page can make the default text fail.

Printing maps the flat box through the sheet rotation and adds the sheet angle to the item's rotation. It records CheckItemStr for check fields. It skips CheckContent, since the print engine checks content before the job starts. All four entry points just pass 0 to 3 to Print_com. Rotations are normalised with a modulo that also handles negative values.

"Print better" means every module lands on a whole number of pixels. I trim the box along the symbol's length to a multiple of the module count from GetWidth. The trim is taken from the end the rotation points away from. If the box is narrower than one count, I grow it to exactly n rather than collapse it. The human-readable text is then laid out against the trimmed box, not the original.

The digits come from the encoder's FTextReal, converted through the system code page, so check digits added by the encoder appear. I lay them out with TTextLayout. If the block does not fit, I shrink every size by 0.95 until it fits or the font width or height reaches zero. A natural width of 0 therefore shrinks at most once instead of looping forever. The band is font height plus 2 pixels deep and lies along the bars' bottom edge, turning with the face. Most symbologies print across the whole band. EAN-8, EAN-13, UPC-A and UPC-E split their digits into groups placed as fractions of the band length. The number-system digit sits one font height before the symbol and the trailing digit one font height after, outside the box. Each zone is filled white, then drawn with the item's horizontal alignment.

The font handles get the same limits as the text item. Height follows the drag only when it is already positive and never drops below 1 mm. A set width stays at least 0.5 mm, and a natural width of zero stays natural. Tests should cover: OptimisedBox for all four rotations, including a box narrower than one module count; the zone rectangles for EAN-13 and UPC-A at faces 0 and 2; both sizing clamps; and the error line when CheckContent fails.